The astronomical calendar reckons every moment in UTC+8. The calendars of the day, however, were reckoned on Beijing's local mean time (UTC+7:45:40) until 1929. As a result, some new moons near midnight in the early 1900s put months on the wrong day. 立春 1910 also comes out at the wrong minute. Before 1929 the calendar should follow Beijing mean time, and from 1929 on it should keep UTC+8, so historical dates match.

This test file pins days where the astronomical casting and the formula-with-table casting disagree. Today it uses the 1906-04-24 new moon and 立春 1910 at 02-05 00:27. Both values come from a table generated with a fixed UTC+8 offset. Once the generator switches to Beijing mean time before 1929, the 1906, 1916 and 1920 new moons fall just before midnight. Those months then start a day earlier and agree with the table engine, so those examples stop being disagreements. 立春 1910 moves to 00:13. That is still past midnight, so it stays on 02-05. I need a new disagreement for the mixed-rule test. The 1914-11-17 new moon at 23:47 mean time works: under the sky rule the 17th is 十月初一, while the formula still gives 九月三十. Both rules give the same year and month pillars, 甲寅乙亥.

The sibling test's counts and run starts have to change with it. I also want a test that checks each near-midnight new moon is in the table and starts its month on the mean-time day. It should include a 1933 case that keeps its day under UTC+8. The year boundary at 1929 needs care so no moment falls into two years or into none.